The benchmarks compare two sides run in turns. Each one works out the ratio between the sides in its own way, and some keep only their best round. They need one shared way to summarise the rounds' paired times: the median ratio together with its least and greatest. That keeps the figures fair and alike across benchmarks.

The shared stats header has only Median today, which sorts a copy and takes the middle value or the mean of the two middle values. The benchmarks that run both sides in turns each want the same thing. For every round they divide one side's time by the other's, and then report the median of those ratios with the spread beside it. I'll put that in the header as one small function, RatiosOfPairs, that returns a plain struct. Dividing the two medians would be wrong here. The point is to pair each side with the other side's time from the same round, so one lucky round can't favour either side.

For edge cases, the two vectors may differ in length if a child run fails. So I'll pair only up to the shorter one, and when there are no pairs at all I'll return zeros instead of reading an empty vector. A zero in b would give inf; callers probably drop failed runs before this point, but that still needs a look. min_element and max_element need <algorithm>, so I should check that the header includes it. A test should pin down the odd and even medians, unequal lengths, and the empty case.